Each line-entry screen (daily income, daily expenses, and their transaction screens) renames the shared label, item combo, picker button and amount edit one at a time, with four near-identical calls. I want that duplication gone so every screen names these controls in one consistent way. Each screen must keep its existing object names.

Right now the TfrmDailySales constructor aliases lblItem, cbItem, spdbtnItem and edAmount to lblSales, cbSales, SpeedButton1 and edSales. It calls setObjectName on each alias right after assigning it. The other three line screens follow the same pattern with their own names. The only real difference between them is four strings. I'll give TfrmLineScreen a protected NameItemControls that takes those four names and applies them to the base members. Each subclass then makes one call before aliasing. Renaming the base pointers directly is the same as renaming the aliases, because they point at the same widgets. So the order of the rename relative to the alias assignments doesn't matter.

I'm keeping the aliases as they are, because the rest of the form code probably refers to them. The picker name differs per screen ("SpeedButton1" here, "spdbtnSales" and "spdbtnExpense" elsewhere), so it has to stay a parameter rather than be derived. A check should confirm that each screen's four controls still report exactly their old object names. Lookups by name probably depend on them.